The update window only re-reads the script when something asks it to. If another comparison, in this session or another one, rewrites the script while the window is open, the statement count and the warning about whose script it is stay stale until the user acts. The window should notice the rewrite by itself and refresh what it says. Also, when a batch ends, the progress line gives no clear verdict, and after a confirmed stop it can keep saying the update is being stopped. It should plainly say whether the batch finished or was interrupted, and how far it got.

Today the constructor calls ShowTarget once, and the only other callers are the end of a batch and, in the test, an explicit `update->ShowTarget()` after another comparison rewrites the script. Nothing in the window reacts to the file itself. So the "lblInstrucoes" text, which tells the statement count and whether this is the script of this database's comparison in this session, can be wrong for as long as the window is open. The user would only learn of the mismatch when pressing start.

I will watch the file with a QFileSystemWatcher, the path coming from `session_->Files().script`. Watching only the file is not enough. The script may not exist when the window opens, and a rewrite done by deleting and recreating drops the file from the watch list. So I also watch the containing folder. A single rewrite fires several notifications, on the file and on the folder, and reading the script in the middle of one would show a half-written count. Both signals therefore restart a single-shot timer of 300 milliseconds, and only when it fires does the window run ShowTarget. Before that, if the script exists and is no longer among the watched files, it goes back on the list. Polling on the existing `refresh_` timer was the other option, but that timer only runs during a batch, and polling an idle window all the time is wasteful. The folder also holds other files, probably including resultado.txt, so unrelated writes will trigger a harmless re-read. I still need to check that calling ShowTarget while a batch runs is fine. The running batch keeps its own copy of `target.script`, so it should be.

The progress line has its own problem. ShowProgress chooses "Parando a atualização..." by asking `stop_->Requested()`, and that stays true after the batch has stopped. The final ShowProgress in the end callback therefore still says the update is being stopped. I will keep a `stopping_` flag instead. It is set in OnStopClicked after the request and cleared in the end callback before the last ShowProgress, so the final text reports the statements executed. The "Em andamento." branch will apply only while Running(), so a batch that never reported a count does not claim to be in progress once it is over.

After that last ShowProgress, the end callback prefixes the label with "Interrompida. " or "Terminada. " according to `outcome->stopped`. When there is a failure, the label is still replaced by the failure description, as before. UpdateEndText is only reformatted and its messages stay the same.

The header needs QFileSystemWatcher, the watcher and timer members, and the bool. Because the label now starts with the verdict, the existing example-batch test has to expect "Terminada. Instruções executadas: 1 de 1.". A few other files pick up only line-wrapping changes.

The tests should pin down three things. The rewrite test must no longer call ShowTarget: it waits until "lblInstrucoes" reads "3 instruções: não é o script da comparação deste banco nesta sessão." and then checks that the update is declined. The example batch must end with "Terminada. Instruções executadas: 1 de 1.". The stop test, after confirming with "Sim", must show a label starting "Interrompida. Instruções executadas: 1 de 2." rather than the stopping message.